Remembering a login misbehaves whenever the secret store is present but does not answer at once. If the keyring is locked and the user takes a few seconds to answer its unlock prompt, the client gives up, writes the password into the settings file, and shows "No secret store found…", which is false. If the store is present but refuses outright, the password also falls back to that file. The file fallback should apply only when no secret store is on the bus. A slow store should be waited for, however long it takes, and a refusing store should leave the password kept nowhere.

Today the test has a Late case that imitates a slow store by sending SIGSTOP to the gnome-keyring process before the remember box is clicked and SIGCONT afterwards. It expects the password to sit in the settings file with the store notice showing for a while, and to leave the file once the store answers. So the test currently requires a behaviour I consider wrong. Because the client stops waiting after a limit, a slow store is treated as an absent one. The Refusing case also counts as not kept, so it expects the password in the file and the notice visible.

The product rule I want is narrower. The file is the fallback only when nothing on the session bus serves secrets. If a store exists, the client waits for it to finish. If it finishes with a refusal, nothing is remembered. A password should never reach the file, even briefly, while a store is there. A single boolean "kept" cannot say all this, so I am adding a per-case Kept value with three outcomes: InStore, InFile and Nowhere. Refusing becomes Nowhere.

Freezing the keyring with a signal was never a real model of the slow case. A user answering an unlock prompt is a store that is alive and talking, only late to complete. I would rather model exactly that with a small fake secret service on the private bus that answers its prompt after kPromptAnswer, 3 seconds, and runs on the test process's own event loop. Then the signal calls and the signal header can go. Since secret-tool cannot look inside that fake, lookup() has to ask the fake directly for the stored password under the same "fieldops01@10.1.2.3" key. Writing this fake is part of the work, and it probably has to implement enough of the Secret Service prompt flow for the client to get through an unlock.

Checking the file only at the end would miss a write followed by a removal. So the test samples the file and the notice on every poll while it waits, and keeps waiting until the remembered login reports it is no longer waiting for the store. It then checks that the file ever held the password only in the InFile cases, or when an earlier version's file already held one. It checks that the notice ever appeared only for InFile. The wait uses kWait_ms, 10,000 ms, which leaves ample room for the 3 second answer. RememberedLogin therefore needs to expose that waiting state, and a loading state for the second dialog, and I still need to check that both exist or add them.

The second dialog can no longer wait for the password field to equal the password, because in the Nowhere case it stays empty. Instead it waits until loading has finished, then compares the field with either the password or an empty string. The earlier-file cases keep their meaning. With a store present, the old file password must move into the store and out of the file. With no store, it stays in the file.

Outside the test, the client's store handling probably has to drop its timeout fallback and treat a refusal differently from having no service at all. That is where the real fix lies, and this test is meant to pin it down. The expected file permissions and the notice text do not change.